The hyperlink collection can be built from a drawing entity and applied back to one, but it cannot be filled from the register database. Block and asset locations read from the register therefore come without their links, even though the register stores an address and a description for each one. I want to load the hyperlinks for a given category and handle, for both blocks and assets, from the register's stored procedures. Failures should be reported the same way the other register reads in the model report them.

Today the hyperlinks code only deals with AutoCAD entities. It reads links off an entity and writes them back in applyToEntity. It has no register entry point. Other model classes now read from the register: blocks through getVXRBlocks, assets through getLocationAssets, attributes through getAssetAttributes. They share a small vocabulary from RegisterSupport: a RegisterCall that binds parameters and prepares the procedure, a RegisterRows wrapper over the returned recordset, and KELMO_REGISTER_CATCH for error reporting. Hyperlinks should follow the same pattern, so I'll include that header and not talk to the recordset directly.

Blocks and assets each have their own procedure, __gr_getBlockHyperlinks and __gr_getAssetHyperlinks. Both take @categoryID and a @handle of up to 255 characters. Because the two calls differ only in the procedure name and the method name used in error reports, I'll write one private helper that takes both. getBlockHyperlinks and getAssetHyperlinks then become thin forwarders. That is better than copying the row loop twice.

For each row I create a CHyperlink and set its href and description only when bhHref and bhDescription are not null, so a null column leaves the default value. The link is allocated before it is read. If reading a field throws, I delete the link and rethrow, so it doesn't leak; KELMO_REGISTER_CATCH then reports the failure. After a clean read the link goes through addOrDelete, which takes ownership. An empty result set skips the loop, and I close the rows either way. Tests should cover four cases: rows with both fields, rows with null fields, an empty result, and a failure inside a row, which must not leak the link and must surface under the right method name.